The router test checking that analyses and saves do not wait behind running conversions is unreliable. It starts max(8, hardware cores) conversions. On a machine with many cores that can be more than the router's limit on blocking threads, so some conversions never start. It also sends the analysis and the save without waiting for the conversions to be running, so it may not test what it claims. The test should hold on any machine, should really put the analysis and save behind busy conversions, and should check that only those two have answered. Several test and source lines also run past the column limit and need rewrapping.

Today the test sets `conversions` to max(8, `std::thread::hardware_concurrency()`), with no upper bound. It routes that many `convert_many` commands, each blocked on `open_gate`, and then at once routes `analyse_statement` and `save_csv`. After the two replies arrive it asserts that `converting` equals `conversions`. Each conversion body probably bumps `converting` before it waits on the gate. There are two problems. Nothing makes sure the conversions are running before the analysis and save arrive, so the test can pass without any contention. And the router now caps blocking work at `kMaxBlockingThreads`. On a machine with enough cores the conversion count can reach or pass that cap. Then some conversions never start, `converting` never reaches `conversions`, and the analysis and save may have no thread left at all.

I keep the spirit of the count: at least one conversion per core, which was enough to fill the old pool. I clamp it with `std::min<std::size_t>` to `kMaxBlockingThreads - 2`, leaving room for the analysis and the save under the cap. I thought about just lowering the count to a fixed number. That would stop testing the case the test was written for, where the pool used to be saturated, so I clamp instead.

Before routing the analysis and the save, I spin with `std::this_thread::yield()` until `converting` reaches `conversions`. Every conversion is then truly in flight. The old final check on `converting` is no longer useful after that wait. In its place I assert that `replies.count()` is exactly 2. That pins down that only the analysis and the save have answered and no conversion slipped through before `open_gate` is set. After the gate opens, the test still waits for `conversions + 2` replies in total.

Separately, a few calls in another router test and the long-argument lines in other tests and in `analyse_document` go past the column limit. I rewrap them, and the `incompleteness` note gets braces, with no change in behaviour.